When the user guide cannot be found, hlp says it looked both in $UTIREORG_GUIDE and in /usr/share/utireorg/aide. When the variable is set, though, only that folder is searched. The error message, and the usage text, should name the one folder that was actually searched, so the user knows where the guide is missing.

Today, when hlp::DossierGuide returns an empty string, main prints a fixed message naming both $UTIREORG_GUIDE and /usr/share/utireorg/aide. The usage text likewise suggests that the package folder is tried after the variable. If the search really stops at $UTIREORG_GUIDE whenever it is set, both texts mislead. A user with UTIREORG_GUIDE=/nulle/part is told about /usr/share, which was never consulted. I want the message to print the folder that was searched, taken from the same logic as the search, so the two cannot drift apart. I will add hlp::LieuGuide(DossierDuProgramme()) for that, and not hard-code a second string or branch on getenv in main.

The usage text should say the variable wins when it is defined and the packaged folder applies otherwise. A test should run hlp with UTIREORG_GUIDE=/nulle/part and /P:6080, then check three things: exit code 2, the output names « /nulle/part », and it contains no "/usr/share". LieuGuide probably supplies the French quotes, and I need to check that its formatting matches what the test expects.